ZqImageStrech255 has no test for images that are almost flat, where the rounded variance comes out as zero. Such an image should still stretch around its mean with a deviation of one, rather than collapsing or falling back to the wider histogram bounds. I want that behaviour pinned by a worked example so it cannot quietly regress.

The existing tests cover a ramp and the refusal to stretch a collapsed input, but not an image whose spread is real yet too small to survive integer rounding. I build a 34 by 59 image. It is mostly 100, with 11 pixels each at 96 and 104 and 2 each at 98 and 102. The mean is exactly 100. The excess mean square is 368 over 2006, so the variance rounds to 0. The stretch must then use a deviation of one, which gives bounds of 97 to 103. Those are tighter than the histogram's 96 to 104, because 11 pixels exceed 0.5 % of 2006 at each end. I still need to confirm that the implementation really floors the deviation at one instead of dividing by zero or taking the histogram bounds.

With a span of 6, the mapping is ((v − 97) × 255 + 3) / 6, clamped. The test checks five pixels. 96 clamps to 0 and 104 clamps to 255, which covers both clamp directions. 98 maps to 43, 100 to 128 and 102 to 213, which checks the rounding inside the range. The test also asserts a return of 0.